Layout files saved while the landscape frame still reached the right edge of the view surface load with that old width. The Fermi text now sits just outside the frame's right edge, so on such layouts it runs off the surface. Old layouts should load with room for it, symmetry lines kept in proportion.

parseLayout reads the frame geometry and the symmetry line positions as stored and only checks that the positions ascend. FrameGeom::wide() is now narrowed so that kFrameRightRoom is left right of the frame, but a fort.15 written earlier still carries a frame_w of 0.83333 from x0 0.16, so its right edge is far past 0.92. I want to fix this at load time rather than in the drawing code, so that the loaded graph is consistent everywhere afterwards. Right after the line positions are validated, a helper narrows frame_w to 1 − kFrameRightRoom − frame_x0 and scales line_pos 1…nshow+1 by the same factor. That keeps every k point where it was relative to the frame.

A frame that already fits is left untouched, so portrait layouts load as saved. So does a frame whose available width would not be positive, since scaling by zero or a negative factor would wreck it. A test saves the old wide geometry with equal lines and expects a right edge of 0.92, lines at thirds of the new width, and x0 unchanged. It also expects a portrait layout to load with its frame width unchanged.